The fvs file reader's tests still describe two ways of reading: a thread reading ahead for regular files, and the caller reading for anything else, such as a pipe. The reader is meant to be read ahead by a thread, full stop, so the tests and their opening comment should say and check that. The pipe test and the POSIX-only setup it needs should go. The check that a failed read is reported at every call, and never taken for the end of the data, must stay. The suite should be smaller without losing that coverage.

The file opens by describing the reader as read ahead by a thread for regular files and by the caller for anything else. It has three tests that matter here. `ClosesAndReopensPartWay` closes a reader part way through a 3000-record file while it waits on a full ring, reopens a small file, then checks that a closed reader throws `InOutError`. `AFailedReadStaysAFailure` opens a folder on a fresh `FvsFile` and expects `InOutError` on two calls in a row. `ReadsAPipeByItself` builds a fifo with `mkfifo` and feeds it from a writer thread in uneven pieces, which is why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

With the reader read ahead by a thread in every case, the pipe test no longer matches the reader we want, and the comment at the top of the file is out of date. I'm dropping that test, its POSIX headers and `<cstring>`, and rewriting the comment to say the reader is read ahead by a thread and gives records, ends and failures in order. Whether the reader's own code still needs its caller-read branch removed is a separate question I still need to check.

I could keep the failure test as a separate test, but folding it into the close-and-reopen test gives a stronger check. The same `FvsFile` has been through a part-way close, a reopen and a closed-state throw before it opens the folder. So the test shows that an earlier life of the reader cannot turn the folder's failed read into a clean end. The test becomes `ClosesReopensAndFails`, and its comment now covers the failure case too. The folder step keeps its `#ifndef _WIN32` guard, since opening a folder that then cannot be read is a POSIX behaviour. On Windows the test stops after the closed-state throw.

What the merged test must pin down: after `close`, `isOpen` is false and `nextRecord` throws `InOutError`. Opening the temp folder succeeds. Then two calls to `nextRecord` in a row each throw `InOutError`, so a failure is never reported once and then quietly treated as the end of the data. `<thread>` and `<chrono>` stay, because other tests in the file still use them.